The screen-saver inhibitor has tests of its own against a mock screen saver on a private session bus, but nothing checks how the main view uses it at start-up. I want a test that shows the view asks the screen saver to stay off only once its initial update runs, not when it is constructed. It should also show that the request is made once, even if the initial update runs twice. Without that, a regression could spam the screen saver service or never inhibit at all, and nobody would notice.

The test file today drives the inhibitor directly. One test reads the mock's recorded calls and checks that Inhibit is sent once and that the cookie is kept. It runs under QTEST_GUILESS_MAIN, so it cannot build widgets. To cover the real start-up path, I need to construct CHoraletView, and that means a QApplication. So the main becomes QTEST_MAIN, and the file needs QApplication, QTimer and the view header.

The new test first clears the mock's recorded calls with its ClearCalls method, because the earlier test leaves an Inhibit call behind. It then builds the view over a throwaway store directory so no real settings are touched. The order matters. I check that the mock has recorded no calls before OnInitialUpdate, then call OnInitialUpdate twice, and expect exactly one recorded call, named Inhibit. That pins down both timing and idempotence. I compare method names rather than arguments, since the earlier test already checks the arguments.

The awkward edge case is that start-up may put up modal message boxes, for example about the volume. Those would block OnInitialUpdate forever in a headless run. I don't want to stub them out of the view just for this test. Instead, a repeating timer closes whatever QApplication::activeModalWidget returns, so any such box is dismissed and the test stays bounded. Whether start-up really shows such a box depends on the environment, so the timer has to tolerate there being none.